The expected-output text for the usage message no longer matches what the program prints. Extraction can now keep files that already exist. Listing, testing, extraction and update can leave out whatever a pattern matches. A new command writes stored bytes to standard output. The thread count has a documented range. None of this appears in the expected usage text. There is also no expected text for help output, which should give the usage followed by one line per command explaining what it does. Checks that compare printed text need both texts to match the program exactly, or they fail.</reasoning_effort>

This table of macros holds text that probably gets compared against the program's output. A `¶` marks a line end, `{u ...}` expands to an indented "kel" usage line, and `{mistake}` is an error line followed by `{usage}`. Today `usage` lists `-d [-q] [-j N]`, `-l [--json]`, `-t [-q]`, the plain `-e` form with a directory, `-u [-q] [-n]`, and it ends with `-c`. The `Usage` printer now prints several changes. It adds `[-k]` on `-d` and on the directory form of `-e`. It adds `[-x pattern]...` on `-d`, `-l`, `-t` and `-u`. It adds a new `-p [-x pattern]... <kel_file> [pattern...]` line and a closing line, "-j N: 1 to 64 threads", behind eight spaces. So `usage` must be rewritten to match character for character.

I keep `usage` as one macro rather than splitting it. Every `mistake` expansion reuses it, so all the error-path expectations pick up the new text at once. For `-h` I add a `help` macro that starts with `{usage}` and then a `¶`. `Commands` begins its text with a newline, and the usage already ends in one, so this extra line end gives the blank line between them. After that come the ten lines, `-d` through the `-q`/`-k`/`-x` summary, each indented by two spaces as `Commands` prints them.

The risky part is the exact whitespace. The C++ literals are wrapped at awkward points, for example "[-x " followed by "pattern]...", and the two spaces before "-e" are split across two pieces. A missing or doubled space where pieces join would break every comparison that uses `usage`. The "-j N" line has no `{u}` prefix, so its eight spaces are written out literally after the last `{u}` close. The descriptions must copy the printed wording exactly, including "which has its size" and "without the bytes nothing claims".

A test should check that `-h` prints exactly `help`, and that an unknown command still prints an error followed by the full new usage. Other behaviour probably deserves tests elsewhere. With `-k`, an existing output should produce " kept" and not count as a failure. With `-x`, `-t` should not report problems for the files it leaves out.